The frame, centre-picture and ring-style panels each carry their own copy of the same small helpers: converting a stored colour to a Qt colour, opening the colour picker and turning the result back into a stored colour, tinting the colour button from the panel colours (falling back to the system palette when a colour is the system one), and opening the "Bitmaps not packed (*.bmp)" file dialog. The transform panel repeats the colour-picker part inline. These copies can drift apart. The panels should share one implementation, and what the user sees and does should stay exactly the same.

In this frame panel, an anonymous-namespace qColour turns a Colour into a QColor. refresh() builds a QPalette by hand from panelColours[3] and panelCaptionColours[3], using the default palette's Button and ButtonText when isSystemColour says so, and sets it on colour_. chooseColour calls QColorDialog::getColor with the title "Цвет рамки", returns early on an invalid result, and rebuilds the Colour with rgb(). choosePicture calls QFileDialog::getOpenFileName with the bmp filter. The centre panel (index 5) and the ring-style panel (index 4) contain the same code almost character for character, so a fix to one would likely be missed in the others.

I plan to move these into a shared panels/panel_widgets unit in the kalmor namespace. It will hold a single qColourOf, askColour returning std::optional<Colour> (nullopt when the user cancels), showPanelColour taking the button and the fill and caption colours, and askBitmapFile taking the parent and title. I'm returning an optional Colour rather than a QColor so every caller stays in model terms and no longer needs the rgb(red, green, blue) round-trip. Each panel passes its own panel index and dialog title, so those strings and indices stay where they were. I'm also adding an upDownArrow tool-button builder to the same unit. The QColorDialog and QFileDialog includes and the local qColour copies then come out of every panel. TransformPanel::chooseInk moves to askColour too and reads the channels back with redOf, greenOf and blueOf. It still sets the sliders red, then green, then blue, because each slider's handler runs in that order.

Cancelling has to remain a no-op: no model setter, no refresh, no changed signal. A test should confirm that the button palette still follows the system palette for system colours and the stored colour otherwise. It should also confirm that a chosen colour reaches setFrameColour unchanged.